The Fit Options window gives no way to choose how count fits (All Grps, F,B, single groups) are weighted. With few counts per point, weighting by the data errors pulls the fitted levels low. Users need to pick data errors, model (Pearson) or Poisson likelihood weighting. The window should show whatever the setting currently holds.

Today TFitOptions offers the order, iterations, convergence ratio, initial step, good-fit test and three check boxes. The run settings probably already have a weighting field with FitWeighting values kData, kModel and kPoisson, but nothing in the window sets it. I'll add a combo box named "Weighting" with three entries in that order. Each entry carries its enum value as item data, so the mapping doesn't rely on item positions. I'll bind it through bind_.combo to s.weighting, the same way the check boxes are bound, so editing and redisplay follow the existing path. A tooltip should say that an asymmetry is always weighted by its data errors, so no one expects the choice to affect those fits.

The test in optionsEditTheSettings should pin down three things. The default shown is "from the data errors". Choosing index 2 and emitting activated sets s.weighting to kPoisson, assuming the binder reacts to activated and not to currentIndexChanged, which I still need to confirm. Setting fitRun.settings.weighting to kModel and calling showState displays "from the model (Pearson)".